The main form, the message boxes and the name dialog each carry their own copy of the "centre this window on the screen's available area" logic, and the copies have drifted apart. Centring should work the same way everywhere, so that a fix or adjustment made once applies to every window.

TForm1::CentreOnScreen takes the primary screen, builds a rectangle of sizeHint() at the origin, moves its centre to the centre of availableGeometry(), and moves the form there. It returns early if there is no screen. The message-box helper does the same thing with frameGeometry(). TForm2::CentreOverOwner picks either the owner's frame or its own screen's area. These are three near-copies that differ only in the rectangle being centred and the target area. I plan to keep all of that in one helper, WindowPlacement.h, with CentreWindow(widget, area, optional size) and AvailableScreenArea(optional widget), and have each caller state only its intent.

For TForm1 I still pass sizeHint(), because the form is placed before it is first shown and its frame is not known yet. I will add a comment saying so. The include for QScreen goes away. Tests should check that a null or missing screen still leaves the window unmoved, and that centring with an explicit size matches the arithmetic used today.